The list of band shapes (bell, low shelf, high shelf, low cut, high cut) is written out again in many places: the band menu, the range check that accepts a band, the test that asks whether a band uses gain, and several DSP tests, each with its own names or its own idea of which values are valid. Each new shape or rename has to be made everywhere, and a missed spot fails quietly. There should be one shared description of the shapes, giving each one's value, display name and starting settings, that every one of these places reads from.

Right now the menu code keeps a private `shapes` table pairing each `ItemId` with a `Band` type and a display text. `shapeOf` walks that table to map a chosen menu id back to a shape. `startingBand` builds a new band: bells get Q 1.0; shelves and cuts get 0.71; cuts also have their gain forced to 0 dB. `shapeName` is exported so other code can get a shape's menu text, and it falls back to the first entry for an unknown type. None of this lives in the model. So `BandRange::held` validates a type by checking that it is not below `Band::Peak` and not above `Band::LowPass`, which depends on the enum order. `Band::usesGain` names the two cut types itself. The crossfade, filter-chain and ring-time tests each list the five types again, and one of them keeps its own lowercase names.

The cause is that the shape table sits in a GUI file, so model code and engine tests can't reach it. I'll move the description into the model as a `BandShape` entry holding the shape value, its name and a `startingBand (frequencyHz, gainDb)` that applies the Q and gain defaults now in the menu. Alongside it go a `bandShapes` list and a `BandShape::find (value)` that returns null for an unknown value. I could keep the table in the menu and expose it, but then `BandRange` and `Band` would depend on GUI code. Another option is a plain enum-to-name switch, but it would still leave the starting defaults and the validity check scattered.

In the menu, a shape's id is its value plus one, as the `ItemId` comment already says. So `idOf` and `shapeOf` reduce to adding and subtracting one, with `find` doing the range check. Choosing nothing gives 0, which becomes -1 and must come back null. The `onOff` and `unheardNote` ids must stay outside the shape range, and I'll check that the enum still keeps them there. Menu order now follows the order of `bandShapes`, so that list should keep today's bell-first order. `editOf` still gives no edit when the chosen shape matches the current one, and it still leaves gain untouched.

Beyond the menu, `shapeName` goes away, and I still need to find its callers and point them at the shared name. Its silent fallback to "Bell" was hiding unknown types, so each caller needs a deliberate choice. `held` should ask `find` instead of comparing against the enum bounds, and `usesGain` becomes an out-of-line definition that reads from the shape description. The DSP tests loop over `bandShapes`. Their generated case names change, probably to the menu's spelling, which is harmless but worth knowing when reading failures.

Tests should pin down that `find` rejects values just below and just above the known range, and that each shape's menu id maps back to that same shape. They should also check that `startingBand` gives Q 1.0 for a bell, 0.71 for shelves and cuts, and 0 dB gain only for cuts. Finally, `held` should reject an out-of-range type, and `usesGain` should be false exactly for the two cuts.